Building a CN0Analyzer from a parsed observation file, or giving it navigation data, copies the whole parsed record. Large RINEX files double their memory use and take time to copy. The analyzer should reuse the data its source object already holds. Nothing users can see should change.

Today the Analyzer record holds a std::optional<rinex::RinexObsData> and a std::optional<navigation::NavigationData>. from_obs fills the first by copying from rinex_obs_record, and set_navigation fills the second by assigning from navigation_record, which also copies. Both accessors return const references into Payload::record. Parsed records never change once made, so these copies are pure cost. Instead of copying, the Payload for these record types (and for AnalysisResult) should hold a shared_ptr<const Record>. Then the analyzer can share ownership, and the data stays alive even after the Python object is gone.

This header gains shared_rinex_obs and shared_navigation next to the existing reference accessors, and it includes <memory>. The Payload template selects its storage type per record type and exposes record(). Mutable access to record() stays limited to records that are not shared. Every place that reads ->record as a field, such as analysis_config_record and with_record, moves to record(). In analyze, r.navigation.get() takes the place of the optional deref. Tests should check that analyze gives the same result from from_obs plus set_navigation as before, and that the analyzer still works after the source objects are deleted.